FRACTION(expression) does nothing useful today: the pad declines the line, so a user asking for a value as a fraction gets no answer. It should evaluate the expression and show the value as a reduced fraction of two whole numbers. Below that, it should list the best approximations using denominators of one digit, two digits, and so on up to six, each with its decimal value and error. A bad or unsolvable argument should answer "-Cannot Solve-". ANS should take the value, so the result can feed the next calculation.

Right now HandleFractionFunction ignores its argument and returns false. Any line starting with FRACTION falls through to whatever comes later in the dispatch, so the command never answers. The declaration also sits in the header among the "later subsystems" stubs. It needs to move into the expression-engine part of the header next to EvaluateExpression, because the real version evaluates its argument through that pipeline.

I will match "FRACTION(" case-insensitively after trimming. I will only accept a call whose closing parenthesis ends the line. If the inner text is empty, the answer is "-Cannot Solve-". The same answer applies when EvaluateExpression fails or gives a non-finite value. One subtlety: if the whole argument is a HEX(...) call, the evaluator leaves OneTimeOutputBaseProperty set. Nothing this command prints uses that base, so I clear it right after evaluating. Otherwise it would turn the next, unrelated answer into hexadecimal.

To get the exact fraction, I could expand the double's binary value. That gives denominators that are powers of two and that the user never typed. I would rather take the value's 15-significant-digit text, which is what the user sees, and read it as mantissa over a power of ten. From the string I strip the sign, the exponent, the decimal point and any leading zeros. Denominators go up to 10^18, which fits in a signed 64-bit integer. Anything that needs more decimal places fails, so a tiny value like 1e-20 cannot be solved. So does a positive exponent that would push the mantissa past the largest value whose tenfold still fits. After that I reduce by the gcd. Often a much simpler fraction is meant, for example 0.333333333333333 standing for 1/3. So I also search denominators below one million for the first one whose rounded numerator lands within 1e-14 of the value. The tolerance is relative when the value exceeds 1. The search stops early once q times the value would pass the 64-bit limit.

For the table, I considered continued-fraction convergents. They do not give "the best fraction with exactly d digits in the denominator", though. A straight scan of each digit band for the smallest error is simple, and at most about a million steps for six digits. The number of rows is the digit count of the shown fraction's denominator, capped at six. After reduction, a band's best fraction can have a shorter denominator, such as 5/10 becoming 1/2. That row would repeat an earlier one, so I drop it. The rows carry the original sign, and the fraction column is padded to the widest entry. Errors at or below the value's own precision (max(v, 1) times the tolerance) print as 0 instead of rounding noise. Comparing q × value against 2^63 − 1 and rounding with llroundl is only exact with a 64-bit mantissa. A static_assert on long double makes that dependency explicit.

Edge cases: zero gives 0/1 with a single row, and negative values keep their sign in both the headline and the table. Very large values may skip the simpler search and fall back to the text fraction. Malformed input such as "FRACTION(" alone must still be claimed and answered "-Cannot Solve-", not passed on. ANS is set to x itself, not to the fraction's quotient.

Tests should pin down these cases:
- FRACTION(0.5) gives 1/2, and FRACTION(-0.75) gives -3/4.
- A repeating decimal collapses to 1/3.
- FRACTION(pi) lists 22/7 and 355/113 in their digit rows, and shows at most six rows.
- An empty or non-finite argument answers "-Cannot Solve-", as does 1e-20.
- After FRACTION(HEX(...)), the next ordinary answer is not in hexadecimal.
- ANS equals the evaluated value afterwards.